In the thread-count test, the loop that compares each block count's output against the single-block reference is awkwardly wrapped: the loop body shares the header's line and the arguments continue on an oddly indented line. It should be reformatted to read cleanly and to match the project's formatting style.

In EveryBlockCountWritesTheSameFilesOnBothPaths, the range-for over the block counts 2, 3 and 8 puts its single statement, the ExpectSameFiles call, on the same line as the loop header. Its last argument, the label built from std::to_string(blocks), then spills onto a continuation line aligned far to the right. This is hard to scan, and it is probably what the formatter would not produce.

I am only changing layout. The loop header gets a line of its own, and the whole ExpectSameFiles call moves to the next line, indented as the body, with its three arguments kept together. Because the body is one statement, I am not adding braces, so the loop still covers only that call. The line that follows, the "8 blocks on 3 threads" check, stays outside the loop as it is now. Nothing the test does changes, so no new assertion is needed. The existing run should simply pass as it did before.